In "changing" mode, the native Modbus TCP slave used by the armhf measuring script increments every holding and input register before each answer it gives, not only before reads. It runs on the same cores as the bridge and the broker, so that per-answer work is taken from them and skews the numbers being measured. Every poll must still see a fresh value and be published. The slave should simply do less work per answer. Its header comment, and the description in the test that drives it, should say what it really does.

Right now `bump(map)` runs over all `kRegisters` entries and increments both `tab_registers` and `tab_input_registers` whenever `changing` is set. The main loop calls it for every received request, writes included, before `modbus_reply`. The whole point is that each poll returns a new value. Touching the full table on every answer costs the slave a few microseconds, and the bridge and broker share those cores, so the overhead leaks into the measurement.

I'll give `bump` the request PDU, which is `query + modbus_get_header_length(ctx)`, the same offset the loop already uses to read `function`. Only reads get a bump. Function 0x03 selects the holding registers and 0x04 the input registers; any other function returns at once, so writes and coil reads cost nothing. The start address and quantity are big-endian at bytes 1–2 and 3–4, and I increment only that range. That is enough to guarantee the poll sees a new value, because the registers change right before `modbus_reply` answers from them. I clamp the loop at `kRegisters` so that an out-of-range request can't index past the table. libmodbus then rejects that request in its reply anyway. Counts and addresses come from the client, so the clamp is the only guard I need.

The file's header comment must describe the new behaviour. The test helper's comment on `NativeSlave` also says "bumps every register on every answer" and needs the same fix. A test should check that two consecutive reads of one range in changing mode return different values. It should also check that a write followed by a read of the written register gets back the written value plus one, not some earlier bump.